When one process runs guest program after guest program, as the fuzz targets do, the next program inherits the last one's open files, searches, DTA, process state and Malloc pointer. Unwritten data may never be flushed, and handles stay taken. A way to reset this OS state between programs is needed.

Right now this file only registers the GEMDOS, BIOS, XBIOS and AES/VDI handlers. Nothing puts the emulated OS back to a clean state. The normal runner runs one program and exits, so it never noticed. A fuzz harness that loops over inputs carries everything forward: open handles, the DTA, pending Fsfirst/Fsnext searches, process bookkeeping and malloc_next. That makes runs depend on each other and can use up handles.

I'll add one reset_os_state entry point next to install_os_calls. It runs the existing teardown pieces in order. First close_all_files, so buffered writes reach the host. Then reset_host_files, which also clears searches and the DTA. Then reset_processes, and finally malloc_next goes to zero. One call is better than having each harness remember four. It needs the host_files, memory and process headers, plus a declaration in the install header. A test should open two files and write to one, then reset. It should check that the data is on disk, the old handle is invalid, the next create gets the first handle again, and malloc_next is 0.